The host program carries a benchmark mode behind `--bench` that bypasses its normal command-line handling and documents bench options in its usage text. The benchmark should become its own program, `chronyx-bench-host`, so the scenario host is only a scenario runner. The host should no longer mention or accept the bench mode.

Right now `main` checks whether argv[1] is exactly "--bench" before reading the command line and, if so, hands the whole command line to `BenchMain`, which parses `--dll`, `--objects`, `--frames`, `--fps` and `--rows` on its own. The usage text also carries a `--bench [--objects N] [--frames M] [--fps F] [--rows]` entry. This ties the host to bench code. Bench setup error messages are also prefixed "chronyx-host: --bench:". I want the benchmark to stand alone as `chronyx-bench-host`. `RunBench` stays as the entry point the separate executable calls.

In this file I drop the `bench_mode.h` include, the early dispatch in `main`, and the usage lines. Everything else in the host's flow stays as it is. `BenchMain` and its argument parsing leave `bench_mode`. The bench messages get the new program name. The new executable's own `main` and its build target still need to be written and checked. So do docs/performance.md, which the old usage text pointed to for the bench, and anything else that still refers to `chronyx-host --bench`. A test should confirm that `--bench` no longer reaches any bench path on the host and that `--help` no longer lists it. How the host's normal command-line reading treats an unknown `--bench` still needs a look.